In the Class 1 card style, a card flying across the table is built by its own copy of the face and back selection, separate from the one that paints cards at rest. The two can drift apart. The flown card should come from exactly the same source as the painted one, at the screen's pixel ratio. Separately, the "resize a picture to device pixels" step is copied in several dialogs and should be shared.

Today `TForm1::Fly` fills both `picture` and `large` from `CardBack`/`sharp_.Back` or `CardFace`/`sharp_.Face`, then calls `ForScreen` itself when `cards_.Class == 1`. That duplicates `FaceFor` and `BackFor`. Fly cannot call those helpers, because they take a `const QPainter&` only to read `devicePixelRatioF`, and Fly has no painter, only the widget's ratio. So I change both helpers to take a `qreal ratio`, and fix their callers. `PaintCardFace` and `PaintCardBackRotated` now read the ratio from their painter's device. I also update the header comment to match. Fly then chooses between back, face or an empty image and, for Class 1, hands the choice to those helpers. The other classes keep the same path: the small picture is resampled when the ratio is not 1 or the size differs from `CardWidth`×`CardHeight`.

One edge case is a code that is neither "00" nor a real card. The old Class 1 path passed null images into `ForScreen`, and the new one skips that call and yields an empty `QImage` directly. I still need to check that `flight_.Fly` copes with a null picture. While I am here, I move the copied `ResizePng` block (from `DrawPicture`, the about form's cap image and the dialog frame's `Sized`) into a single `SizedForDevice` in device_picture. A test should check that the flown image equals the `FaceFor`/`BackFor` output at ratios 1 and 2, and that the empty-code case gives a null image.